Error-report source names such as "UpdaterFramework/Sdk/UpdateProcessor" are spelled out as separate string literals in many files, and some are repeated. They drift easily, and one file can disagree with another. Every component should take these names from one shared place. The vesk client contract should also come from its outside location rather than the processor tree.

This header defines kUpdateProcessorFile as the literal "UpdaterFramework/Sdk/UpdateProcessor", and CheckProcessor probably throws SystemException with that source. The same literal also appears as kProcessorSource in the environment code. Agreements, bl_globals, the identity and categories providers, the proxy provider and the report adapter each hardcode their own strings too. Two copies of the processor name can diverge without anyone noticing, and then reports from one component would carry two different origins. I could pick one of the existing headers to own the literal, but a neutral shared header under services/common keeps the dependencies flat. So I point kUpdateProcessorFile at larkspan::source_names::kUpdateProcessor and leave the local constant in place, which means callers here don't change.

The vesk client header also moves. I include outside/vesk_client/vesk_contract.h in place of processor/vesk/vesk_client.h, and other files that include it need the same switch. The vesk config helpers leave the processor header and move to the facade helper. A test should check that each source_names constant has the same text as the literal it replaces, so existing report grouping stays the same.